The image-decoding source, its header and the test helpers do not follow the project's formatting rules. Some lines run past the column limit, parameter lists are wrapped by hand in different places, lambda bodies passed to `follow_image` sit at odd indents, short `case` labels are written inconsistently, and one include list is out of order. Running the formatter over these files rewrites them. I want them to be exactly what the formatter produces, so later reviews show only real changes and a format check passes. Behaviour must not change at all.

The source holds `run_length`, `scan_image_runs`, `decode_layer_image` and `decode_layer_view`. Their logic is sound. In `run_length`, the `case 2` return runs past the column limit, while `case 1` and `default` each take two lines where the formatter would put each on one line. The signatures of `scan_image_runs`, `decode_layer_image` and `decode_layer_view` break their parameters earlier than they need to. `decode_layer_image` and `decode_layer_view` pass a lambda to `follow_image` that starts on the same line as the call, which pushes that line over the limit and leaves the lambda body indented only relative to the `return`.

I will let the formatter decide every line rather than fixing the long ones myself. Hand-wrapping would only invent a third layout that the next formatter run would undo. The formatted result packs each parameter list as full as the limit allows and breaks the `follow_image` call after its opening parenthesis, so the lambda sits in a block with a consistent deeper indent. It also keeps short case labels on one line. None of this changes a token, only where lines break and how far they are indented.

The main risk is the reindented body of the lambda in `decode_layer_view`, since it is nested several levels deep. I will check that the `while (left > 0 && y < y_end)` loop still contains both the `if (y >= region.y)` block and the three updates `left -= in_row`, `x = 0` and `++y`. I will also check that the early `if (value == 0) return;` still leaves only the lambda and not the outer function, and that the closing braces of the `if (a < b)` block, the `if`, the loop and the lambda pair up as before. In `run_length` the `case 2` shifts, `length_bytes[0] << 12` and `length_bytes[1] << 4`, must stay the same when split over two lines.

The matching declarations in the header have to be reflowed the same way so the header and source read alike; their comments do not change. The tests and fixture helpers get the same treatment. Long `for` loops and stream expressions are wrapped, and the trailing comments in `long_job` and the `LongJob` struct are realigned. `get_f32_be` is expanded into a full body, and the long `put_u32_be` calls are broken up. In the include list, `<fstream>` moves ahead of `<functional>`. That reorder is harmless because standard headers do not depend on the order they are included in.

I will format whole files and not just selected regions, so that a second run of the formatter produces nothing. Otherwise a later unrelated edit would drag formatting noise into its review. I am not changing any names, comments or logic while I am in these files, to keep the change purely mechanical.

For verification, the existing tests should pass unchanged, since nothing they exercise behaves differently. That includes `ImageWalk.LongJobTellsAndReportsEveryLayerAsAlone` and the other decoding tests. Beyond that, the useful check is that running the formatter over every touched file leaves it byte-for-byte unchanged. If the project runs a formatting check in its build, that check should now pass on these files. Whether such a check exists still needs a look.